The tick loop marks the digging and placing phases without doing any work in them. Digs in progress never advance, crumbled cells are never removed or paid into the digger's inventory, and queued placements and uses never happen. Players need digging and building to actually work each tick.

Right now run_tick calls phases.mark(phase::DIGGING) and phases.mark(phase::PLACING) back to back, between run_players and run_mods. Both phases are stubs that only record a timing mark. I want each one to be a real phase function declared beside run_players and move_players, following the same TickEnv&/World& shape. run_digging advances every dig in progress by one tick, removes the cells that crumble, credits them to the digger, and records "digging". run_placing applies the queued placements first and the queued uses after, then records "placing". I split it into place_requests and run_uses so the order is explicit and each half can be tested.

The order of calls in run_tick stays the same, so digging runs after players move and before mods see the world. Placements run before uses on purpose, so a use can act on a block placed in the same tick. The recording probably still goes through phases.mark inside the new functions; I need to check that. Tests should pin down three things. A dig finishes on exactly the expected tick, and the cell is gone with the inventory credited once. Placements are applied before uses within one tick. Both phase names are still recorded every tick.